Each image format's encode setting (JPEG, PNG, BMP, GIF, icon) carries its own copy of the same boilerplate. Each has the primary-picture fallback for sets, the const-cast call that fetches the filtered source, the pooled codec take/encode/release dance, and the pooling and newInstance plumbing. The copies can drift apart and make adding a format tedious. I want one shared behaviour that every format uses identically.

Today every EncodeSetting's toEncoded except the icon's does the same three steps. It casts the const BufferedImage to call encodeSource(). It takes a pooled codec (win::Jpeg, win::Png, Gif), calls its encode method, and returns null on failure or hands the codec over with take(). JPEG, PNG and BMP also override toEncodedSet just to encode set.primary(), or return null when there is none. GIF and icon do the same when they aren't writing an animation or entry list. The headers each inherit IEncodeSetting plus PooledBy<EncodeSetting> and repeat newInstance.

I'll give IEncodeSetting a default toEncodedSet that writes the primary picture, so only GIF and icon override it, and they call the base for their fallback. A protected static filteredSource will hold the const_cast in one place. A CRTP base, EncodeSettingOf, will carry the pooling, newInstance, and an encodedBy<Codec> helper taking a lambda that returns whether encoding succeeded. The helper must still return the pooled codec to the pool on failure and give ownership away on success. Tests should pin down that an empty set yields null, that a failed filter or encode yields null, and that filtered output is unchanged.